Debug logging has two entry points that do the same job: one takes a ready-made string, the other a printf-style format. Callers have to pick between them, and the plain-string form builds its message even when debug messages are off. There should be one debug-logging call that formats lazily.

Today WriteDebugLog takes a std::string and writes it through WriteLog when rt.DebugMode is set. WriteDebugLogf takes a format and varargs, returns early unless DebugMode is on, and only then formats. The session code already uses only the formatting variant, even for fixed text like the SCM shutdown message. Keeping both forms just means two names for one job, and the string form pays for building its message when nothing is written. I will keep the WriteDebugLog name and give it the variadic signature with the printf format attribute. That seems better than dropping the lazy form, because lazy formatting is the whole point. The session's WriteDebugLogf calls become WriteDebugLog calls.

The risk is any remaining caller that passes a std::string or a pre-formatted message. With a std::string the call will not compile. With a pre-built const char* it compiles, but any '%' in it is read as a conversion. I still need to search for such calls and turn them into "%s" calls. The format attribute should help flag non-literal formats. A test should check that nothing is written while DebugMode is off, and that the formatted text reaches the log when it is on.